The stepped-loop tests check that recording worked by summing the sizes of all files in the in-memory storage. A non-zero total can still pass when the bytes are spread across several files, or when a stray file appears. The checks should confirm that exactly one record file exists and that it is non-empty, and they should do it the same way in every test.

Right now the fixture's recordedBytes() adds up the size of every entry in storage.files. HoldFreezesTheDisplayWhileRecordingGoesOn only asserts that the sum is greater than zero. That check would also pass if recording wrongly opened a second file, or split its output across several. PortLostEndsTheLoopAndKeepsTheFile already guards against that, but it does so with two separate flags, storage.files.size() == 1 and recordedBytes() > 0. So the same idea is written two ways, and the stricter form appears in only one test. What the tests actually care about is that one file exists and holds data.

I'll replace the byte counter with a boolean helper, recorded(). It returns true only when storage.files has exactly one entry and that entry's content is not empty. The hold test then asserts recorded() is true. In the port-lost test, the two flags collapse into one element of the bool vector, and the expected vector shrinks to match: {false, false, true}. I'm keeping a bool rather than returning a byte count because no test needs the number. The helper reads begin() only after the size check, so an empty map cannot be dereferenced because of the short-circuit. Other tests that call recordedBytes() probably need to switch to the new helper, so I still need to search the file for remaining uses.